The common-control test harness has its own notion of a heard notification: a struct with its own equality, describe functions and comparison helper. The other control-test harness has a different struct of the same name with different fields and its own row builders. So two suites record and print parent traffic in two incompatible ways, and the rows cannot be shared. The common-control tests should log the parent's WM_NOTIFY and WM_COMMAND traffic through the same message recorder and row vocabulary the rest of the control tests use. Tree-view expectations should read as before, with side-by-side output on mismatch.

Right now the common-control ControlTest keeps a public vector of Heard records. Each has the message, code, id, an NMTREEVIEW action and the old and new items. The tests clear it directly with heard.clear() and pass it to a free SameHeard(expected, actual). The plain control harness, in its own namespace, is dropping its own Heard struct and its Command and Notify builders. It is moving to a shared MessageRecorder with Delivered and Expect rows from message_rows.h, recorded under a parent role. Keeping a second private Heard here would leave the two harnesses diverging just as the other one converges.

So I'll include message_rows.h and pull Command, Delivered, Expect, Notify and TreeNotify from the testing namespace with using-declarations. That way the tree tests can write Notify(kTreeId, code) and TreeNotify(kTreeId, code, action, old, new) in place of building structs by hand. The fixture gets a protected MessageRecorder. The old vector goes away, and three members take its place: Heard() returns the deliveries since the last Clear, skipping the codes in ignored; SameHeard(expected) compares those with a table and prints both sides; Clear() wraps the recorder. Making SameHeard a member means it reads the recorder itself, so the call sites lose the trailing argument. I keep the answer callback and the ignored list public, with NM_CUSTOMDRAW still the default, because tests set them.

Other pieces must move with this. The tree-view fixture's Note and Tree helpers return Expect, and every heard.clear() becomes Clear(). The .cpp has to start recording on the parent window in SetUp, probably the way the other harness calls StartRecording. It must also stop the spy in TearDown so one test's recorder doesn't outlive it, and drop the old operator== and Describe. The ignored filter has to live in Heard() now, not at push time. I should check that SameHeard applies it too.

Tests should still pin the exact order: NM_SETFOCUS then ITEMEXPANDING/ITEMEXPANDED on a button click, and NM_CLICK before SELCHANGING/SELCHANGED carrying TVC_BYMOUSE with the old and new items. They should keep the double-click sequence and NM_RCLICK alone on a right click. Those existing tables, rewritten against the recorder, are the regression check.